After a data update, the next run gives no short statement of what the update brought. The user wants a single line, shown once, naming the data date and how many sections, AIM paragraphs and terms changed. After a first import, a summary of the first data set should appear instead of change counts.

The header already offers ReadUpdateChanges, which returns the recorded changes, and FirstDataSetSummary, which sums up a first import. LastUpdateWasFirstDataSet tells the two cases apart. What is missing is one call that builds the notice line from these. I am adding UpdatedNotice, which takes the changes, the first-data-set flag and an already formatted date string. Keeping database access and locale handling out of it keeps it testable with plain vectors. The date comes from a new DataDate helper next to DataDateText that returns the bare "15 Jan 2021". When the date is empty, the line falls back to "Updated to new data".

For counts, I sum every kind that CountChanges reports, so new, changed and removed items all count. FAR becomes sections, AIM becomes AIM paragraphs, and PCG and glossaries merge into terms. A count of 1 takes the singular word. In the first-data-set case I join the lead-in and FirstDataSetSummary with ". ". Tests should pin the dated line, the undated singular case, and the first-data-set form. Making sure the notice is shown only once probably belongs in the caller, and that still needs a look.